The GIF info output cannot tell a file with no looping block (it plays once) from one whose loop count is 0 (it loops forever), because both load as a count of 0. A count with the high byte set, 32768 to 65535, is lost because it does not fit the document's loop value. A file that ends before its trailer looks the same as a complete one. After loading, I want to know the loop count exactly as the file stores it, or that there was none, and whether the trailer was reached. Viewers and users should see how the file will really play and whether it is damaged.

Today the loader reads a NETSCAPE2.0 block into the document's loop value, which is what AnimationLoops returns, as a 16-bit signed number. When the high byte of the count is 0x80 or 0xFF, the value does not fit, so the load keeps whatever was there before. In the test that earlier value is 3, probably from a valid block earlier in the test file. The same happens with another application identifier, with a sub-block whose id is not 1, and with a sub-block that is too short. A file without any looping block also reads as 0, so AnimationLoops cannot carry "absent". Nothing records whether the load stopped at the trailer or at the end of the data.

I want to leave AnimationLoops alone. It is the document's setting and is probably what the writer emits, so widening it or giving it a negative sentinel would change how saved files look. Instead I will keep two separate facts about the last load. LoadedLoopCount is a 32-bit value: the count exactly as the file stores it, including 32768 to 65535, or -1 when no valid looping block was read. LoadedTrailer is true only if the load reached the trailer. Both describe the file that was read, not the current document. So Destroy must reset them to -1 and false, and every load must start from those values.

The edge cases belong in the tests. In the existing LoopCount table I am adding a stored column. It matches the loops column where the count fits. It is 32768 and 65535 for the two high-byte cases, where AnimationLoops still keeps 3. It stays 3 for the three malformed blocks, so a block that is not a proper looping block never changes the recorded count. A new test crosses "loop block 0,0" with "trailer present", four combinations in all. AnimationLoops is 0 every time. LoadedLoopCount is 0 or -1, and LoadedTrailer follows the trailer. That test reuses one cGIF across the loads, which checks that a load does not keep the previous load's flags. It also appends a Netscape(7, 0) block after the trailer and expects -1, because the trailer ends the load. Finally it loads a file and calls Destroy, then expects both values back at their "nothing loaded" state.

Callers change too. The info command in the CLI will print a "loop" field that is null, "forever" or the count, in place of the old "loop_count". It will add a "truncated" field and a total duration. It will warn on stderr, giving the number of frames read, when the trailer is missing. Delays need the same care with wide values: they are unsigned 16-bit in the file, so the duration sum should read them as unsigned.

A separate problem is the loop counters over frames. The largest frame count is 32767, and the builder test now checks exactly that many. A loop like `for (std::int16_t n = 1; n <= FramesCount(); ++n)` never ends when the count is 32767, because n would overflow instead of passing the limit. I am changing the counter in RandomDamage and in the Delays helper to std::int32_t, and casting to std::int16_t only when passing the frame index. The info printer's frame loop probably needs the same fix.

A test should check each case through the public calls alone. The stored count and AnimationLoops differ for high-byte counts. Malformed blocks leave both unchanged. A missing block gives -1 and a missing trailer gives false. Anything after the trailer is ignored, and Destroy clears both values.